Fast mode has no way to run the calibration pass that the exact model runs over a frame. That pass matches each pixel against the model's layers and blends the matched layer into a window of neighbours, guided by this frame's and the last frame's labels. Fast mode needs its own version working in its integer model units, on one thread or spread over a worker pool. The labels and layer values it produces must agree with the exact pass, apart from a few rounding differences. Without that agreement, calibration in fast mode can quietly drift from the reference behaviour.

The exact side already has what I need as a reference. `calibration_pass` takes the frame as float planes, a model of layers from `alloc_model`, the last labels, a 3×3 rate matrix built by `scale_matrix` from the 2D kernel, and `calibration_threshold`. It rewrites the labels and blends the model in place. The fast model stores each layer channel as shorts scaled by `UNIT`, laid out per row through `model_offset`, with a row stride of 48. The existing tests already check its segmentation against the exact best-match search. Calibration has no fast counterpart yet, so the fast path cannot calibrate at all.

The hard part is order. The exact pass matches each pixel against the model as the pass has left it so far. Its window blends neighbours whose labels say background, and for that it uses this frame's labels above and to the left and the last frame's labels below and to the right. Any fast version has to keep that dependency. On one thread that means a plain raster sweep. With a pool, rows can only overlap as a wavefront, where a row runs a few pixels behind the row above it. Cutting the frame into independent bands would read stale model values and stale labels at the band seams. I would rather keep a single `SweepTarget` description (sizes, stride, layer count, model, labels, match buffer, window weights, 1D weights, threshold) and one entry point that takes an optional pool. The row kernels stay the existing `row_kernels` set, so the sweep is just another consumer of them.

The weights have to mean the same thing in both models. I plan to reuse `make_update_weights` for the kernel, form the window as `rate` times its 2D kernel so it mirrors `scale_matrix`, and scale the squared-distance threshold by `UNIT` squared, since distances are taken in model units. The window must be cut at the frame edges exactly as the exact window is. A border pixel should not pick up weight from outside the frame, and it should not spread weight that the exact pass would drop.

Ties are the main way a test could pass by accident. If two layers hold the same colour, either model could pick either one, and a real disagreement would not show. So the test builds five layers of independent random colours. It draws each frame pixel in one of three ways. Most land near one layer with noise of ±3. Some are that layer darkened to four fifths, which should exercise the shadow-like near miss. The rest are random, which should usually match nothing. The last labels are background about seven times in ten, so the window sees both kinds of neighbour. The size, 37 by 23, is deliberately not a multiple of anything, and it is small enough to have many edge pixels.

The test runs the sweep twice from the same starting model and labels, once with no pool and once on a pool of three. Each run is compared with the exact result. The labels must agree on all but two pixels. Every layer value, 15 per pixel, must fall within two units of the exact float times `UNIT`, with at most 30 misses. That allows for the rounding of shorts over a blended sequence, but not for a wrong order or a wrong edge. It also checks that more than half the pixels end up as learnt background, so the comparison is not trivially true on an empty result.

Apart from the test itself, the headers for the sweep, the update weights, the exact calibration pass and the model store need to be included. The sweep has to accept the raw 8-bit frame directly, as fast mode does elsewhere. The exact model, the 2D kernel planes and the 1D kernel are freed at the end.